The drawing tests for the room plan only check that certain fragments appear somewhere in the canvas log. They would still pass if the code drew things twice, in the wrong order, with a different text origin or brush, or drew nothing for the corner cut-out's own labels. The tank fixtures also build their product through a long positional argument list that is hard to read and easy to get wrong. I want these tests to pin the exact drawing sequence for the room, the corner and the boiler room, and the fixtures to set product fields by name.

Right now the tests for beginneZeichnung, zeichneEcke and zeichneHeizraum call logged with a substring and ask only whether it appears in the log. Several of those substrings are just the clip rectangle and the label text, such as "clip 171,-1,220,12 \"4,000 m\"", or even a bare "\"1,000 m\"" or "brush cross FFFF00". That leaves a lot unchecked. The text origin goes unchecked, and for the rotated labels it sits at the right edge of the clip (392 against 379..392), which is exactly what a regression would break. The font, the esc -900 rotation on only the length label, and the trailing "brush clear" are unchecked too. So are the order of the entries, and whether anything extra is drawn.

Adding more logged calls would not fix that, because a substring check cannot say "nothing else" or "in this order". So I use testing::sameLog, which compares the whole of canvas.log() with an ordered list of expected lines. Each test then states the complete picture. For the room that is the white fill, the silver rectangle, the width label above and the rotated length label on the right. For the boiler room it is the picture, then the hatched band polygon with its pen and yellow cross brush on one line, then the two labels below and right of the picture.

The corner test gets stricter in a way that matters. It calls clearLog after beginneZeichnung, and the expected sequence still starts with the white fill and the silver room rectangle. So the full comparison pins that zeichneEcke repaints the room before moving the room labels below and to the left. It also pins that the cut-out (x = 378 - 91 = 287, y = 13) is outlined, erased along the outer walls, and then labelled inside with "1,000 m" horizontally at 308,90 and rotated at 301,34. The old test never looked at those inner labels. I keep the comments that explain the arithmetic, such as the tie in 13 + Round(112.5) rounding to even and w = l = R(91.33) - 1 = 90, so the numbers stay traceable.

Separately, the tank fixture's gruppe.addProdukt call passes 28 positional values, ten of them "", {} or false. I switch it to the named-field product data struct that addProdukt and the TProdukt constructor now accept. Only the meaningful fields are set: Bezeichnung, ArtNr, Inhalt, Preis, the dimensions, Aufstellvariationen, the Zus values, Grafik and the four pipe points. Designated initializers must follow the struct's declaration order, so I keep that order. The omitted fields fall back to the defaults, which should match the "", {} and false the old call passed. That is worth confirming for AufsatzGegenueber and the additional heights list.

The other tank render test builds the same product and changes the same way. The old positional addProdukt overload stays and delegates to the new one, so catalogue loading code keeps working. The TProdukt constructor itself only takes the data struct now, so any other direct construction of TProdukt still needs a look.

What the tests should pin down is the full ordered log for each drawing call: text origins, clip rectangles, rotation, brush state and no stray entries. The converted fixtures should yield the same search results as before, so the existing assertions on the possible variants stay valid.